The H.264 live view does not yet do several things cameras and users expect of a live view. It shows no analytics boxes and cannot toggle them from the menu. It has no left-button drag to zoom into the picture. It has no temperature or battery icons, and it never asks the camera for privacy zones, analytics settings or storage status. Event markers can also stay on screen after they expire or after the event icons option is turned off. The view should show and clear this camera information reliably while playing, pausing and closing.

Right now the view connects, plays and counts rendered frames. Event timers it does not recognise go to the base class's OnTimer. SetOption only pushes overlay flags 1 through 6 to the renderer. That leaves gaps. An event timer that runs out clears the bit in the base view, but the renderer may still draw it. Turning off the event icons option leaves the renderer's event bits and alarm icon in place. So I route the default timer case to a handler of this view's own, OnEventTimer, which clears the bit in the renderer as well. SetOption now returns early when there is no renderer, and otherwise clears the renderer's events whenever OPTION_EVENT_ICONS is off.

Analytics need a second stream next to the video. Over HTTP, and only when the camera is not reached through the relay, Connect asks the camera for its analytics configuration. Until that answer arrives, m_ivaDisplay stays at -1. I start the event stream from the restart-readers timer branch only when the display is on, the view is playing and the previous event thread has ended. That way a stream the camera closed comes back without a separate timer. StopStream stops the event thread in the current slot. The destructor stops it in every slot, because a thread may still run in a slot that is no longer current. The relay check is needed in more than one file, so UsesRelay moves out of this file's anonymous namespace and into the header as an inline function.

Camera answers come back as WM_TEXT_RESULT, with the kind in lParam: privacy masks, analytics config or storage status. One handler serves all three. Start and Resume ask for privacy masks when the user is editing them, so the zones are fresh after a reconnect. Device status requests also arrive as a message, and the toggle command for analytics boxes is wired through ON_COMMAND. For the zoom drag I add button-down, button-up, mouse-move and size handlers to the message map. The size handler is needed because a zoom rectangle in window pixels goes stale when the cell resizes.

The temperature icons (normal and alarm) and six battery levels load in the constructor and are freed in the destructor. The order of teardown matters here. The renderer may still hold these icons, so before freeing any of them I replace the renderer with nullptr. After that, nothing can draw an icon that has already been freed. The frame-rendered handler leaves this file but stays in the message map. It probably moves next to the metadata parsing, so that each rendered frame can also read its SEI event text, motion areas and power status. I still need to confirm where it ends up.

The edge cases are these. In relay mode the view must never request the analytics configuration. The toggle has to behave sensibly while m_ivaDisplay is still -1. A stop followed by a destroy must not leave an event thread posting to a dead window; the thread already checks IsWindow and its lease. Storage status code 0 and code 5 give empty text.

For tests, the shared view rig moves into its own header so new test files can reuse it. The existing HTTP test can no longer assume the stream request is the first one the camera sees, because the view now sends other requests as well. It should collect all request targets and look for the stream among them. New tests should check several things. A relay camera gets no configuration request. Turning off event icons clears the renderer's events. The event stream restarts after it ends while the boxes are shown. Destroying a view that is showing icons does not crash.